The audio input tests re-check things that the end-to-end MP3 conversion test is meant to own, such as the WAVE_FORMAT_EXTENSIBLE header, RF64 and AIFC float input. They also pack float and double sample bytes by hand instead of using the project's shared sample encoding. That duplication makes the input tests longer and more fragile than their purpose needs. The input tests should check only what belongs to the input side:

- integer samples of every width land in the high bits,
- a float frame is counted once,
- float values are limited to what the encoder accepts.

Float fixtures should be built the same way the rest of the suite builds them.

The integer test, WaveSamplesOfEveryWidthAndFormArriveInTheHighBits, mixes two concerns. Most of its cases check that 8-, 16-, 24- and 32-bit samples end up shifted into the high bits of a 32-bit value. It also covers chunks that come before or after the data, and a data chunk that precedes the format chunk. Two of its cases exist only to exercise container variants: a 24-bit extensible header and an RF64 file.

The float test has the same mix. It carries an InputType column so it can assert INPUT_WAVE versus INPUT_AIFF, and it has an extensible float32 case and an AIFC fl32 case. Its bytes come from a local floats helper that bit_casts each value and writes it in little- or big-endian order. A separate lambda does the same for doubles.

The MP3 save tests are being folded into a single test, EveryFormatComesBackAsItsToneAtItsLengthBehindALameTag. That test walks a table of formats and builds each input with tone_in and SampleEncoding. So container and encoding variety belongs there, not in the input tests. I still need to confirm that its table really includes the extensible, RF64 and AIFC-float forms before I drop them here. Otherwise coverage quietly goes away.

What remains unique to the input tests is the following:

- For integers, the high-bit placement and the chunk skipping. I'll keep those cases and rename the test so it no longer claims to cover every "form".
- For floats, frame counting and clamping. The float32 case 0.5, -0.25, 3.0, NaN must yield left {0.5, 1.5} and right {-0.25, 0}. That shows 3.0 is limited to 1.5 and NaN becomes 0.
- The mono float64 case 0.25, -2.0 must yield {0.25, -1.5}, with the right channel all zeros.

The count check is the point of the float test. A 64-bit sample is twice as wide as a 32-bit one, yet each frame must be counted once. I'll attach a message to that assertion saying so. Once the AIFF case is gone, the type column no longer distinguishes anything, so it goes too.

For building the bytes, I'd rather not keep two hand-written packers when the project already knows how to store a real value in a given SampleEncoding. A small helper will do the job:

- It takes the encoding and a list of doubles.
- It sizes the buffer from bytes_per_sample.
- It calls pcm::store_float at each slot, stepping the pointer with std::exchange.

This needs the pcm_samples header and utility. One question is worth checking: whether store_float writes little-endian here, as WAVE requires. The old helper did that explicitly, and the expected values depend on it. Every test value (0.5, -0.25, 3.0, 0.25, -2.0) is exact in float32. So passing doubles through a float32 store changes none of the expectations. The NaN constant becomes a double NaN, and storing it as float32 should still produce a NaN.

The tests should pin down these things:

- Integer samples of each width sit in the high bits, with the 32-bit sign carried through.
- Surrounding chunks and a data-before-format layout are handled.
- Float frames are counted once regardless of width.
- Out-of-range reals are held to ±1.5.
- NaN reads as zero.
- A mono file leaves the right channel at zero.